The listing benchmarks time the file listing, the screen listing and the snprintf formatting bound as separate benchmarks, each keeping its fastest repetition. The report then divides those figures. Because each figure and its bound are measured at different moments, machine noise lands on one side only, so the ratios drift from run to run and a target can pass or fail by chance. I want each listing timed alternately with its bound, with the ratio taken per pair and reported as a median. The ten-million against one-million scaling check should be a measured pair as well.

Today ListFile runs at one and ten million segments, and ListScreen and FormatBound at one million. Each is a single iteration with FastestOfRepetitions applied. Each builds its own CDecoderDoc, fills it with HoldCircuit, and records "segments" (and, for the bound, "lines") through CountBytes. The report reads the "min" aggregate of each run and pairs figures with bounds afterwards. The trouble is that the minimum of the figure and the minimum of the bound come from different repetitions at different times. The ratio between them therefore carries whatever the machine was doing in between. Scaling gets no direct measurement at all: the ten-million run and the one-million run are just two unrelated rows.

The fix is to measure a figure and its bound back to back within one repetition, record the ratio of that pair, and let the median over repetitions stand for the result. The report is moving to exactly that. It reads the "median" aggregates and takes figure_ms, bound_ms and ratio from each entry, stripping the "/iterations:" suffix from run names. So each paired benchmark has to set those three counters. I'll route every pair through a helper, TimeAgainstBound(state, figure, bound), and register the benchmarks with an OnePairPerRepetition setting. That setting probably fixes one iteration and enough repetitions for median aggregates. Both helpers need a look where the other shared benchmark pieces live, so the counter names match what the report expects.

For that helper to work, each side must be a plain callable with its setup already done. I'm turning FormatBound into a class. Its constructor takes the document, lists the segments, joins the texts and allocates the buffer. Its call operator does only the snprintf loop and keeps DoNotOptimize on the buffer. The buffer size comes from doc.m_nSegments, which I'm assuming matches the count HoldCircuit stored. The file listing is used twice, against the bound and in the scaling check, so it gets a small FileListing struct. That struct holds the document and a MemoryFile sized by ListingBytes, and its call clears the file and lists into it. The screen listing is used only once, so a lambda over a local document and MemoryScreen is enough.

The alternative the code suggests is to keep three separate benchmarks and just switch the aggregate to median. That still times figure and bound apart and keeps the same drift, so I'm not doing it. Folding the bound's setup into every listing benchmark as copy-paste would also work, but the class keeps setup out of the timed part once.

Some edge cases. Every call must do the same work: FileListing clears the file first, and FormatBound rewrites its buffer from offset zero. In ListFileAgainstFormat the bound is built from listing.doc, so both sides list the same circuit. The scaling pair holds a ten-million and a one-million FileListing at once, so memory use during that benchmark rises. The "segments" and "lines" byte counters disappear, and anything that relied on them has to be checked. The scaling target is "little more than ten times". That threshold belongs to the report, not to this file.

A test should confirm that each of the three benchmark names appears in the JSON with median entries carrying figure_ms, bound_ms and ratio. It should also check that the names, after the "/iterations:" suffix is cut, match what the report looks up. Finally, the ratio should be the median of per-pair ratios, not the ratio of the medians.